Today, when a receipt line fails to build or to run, callers of the receipt layer get back only an error string. They cannot tell a malformed line from a device that failed while an article was being programmed during the conversion. Receipt building and processing should also report a failure code. A line that is malformed or does not build should be marked invalid, and the device's own code should be passed up when the device failed, so callers can react differently. Existing string-based callers must keep working.

Right now the receipt header declares BuildReceiptCommand and ProcessReceiptLine, and both return their failure only as text. In the implementation, Convert reports a ConvertFPrintLine failure through the error string and nothing else. CommandBuilder does the same when a line does not build. The device layer is moving to Status-based overloads: ExecuteCommand, ProcessLine and Diagnostics now carry a code such as kRefused, kDeviceCondition or kInvalid. The receipt layer is the gap. It flattens a device failure that happens during conversion, while an article is being programmed, into plain text. The conversion result appears to expose that failure as device_failure, so Convert can forward it. A plain conversion error without a device failure becomes kInvalid.

I'm adding Status overloads next to the string ones rather than replacing them, so current callers keep compiling. The string versions should wrap the Status versions and copy failure.message() into the error, which keeps one implementation. The header comments need to say where each code comes from. A conversion failure takes the device's code if the device failed, otherwise kInvalid. A build failure is kInvalid. Tests should pin down three things: a malformed FPrint line gives kInvalid, a conversion where the device failed carries that device code, and the string overload's text is unchanged. The ProcessReceiptLine failure path still needs a look, to check the conversion code reaches the caller with the "ProcessLine| " text format.